Labelling marked regions row by row gets slow on wide images where many marked runs sit on one row, such as busy text or noise. Each new run is checked against every run of the row above, so a row's cost grows with the square of its run count. The same labels should come out, but at a cost that grows with the number of runs. Separately, the scan that finds flat, same‑coloured bands is written out twice, once for choosing lines and once for finding gap middles. It should live in one place so the two cannot drift apart.

Two things in this file want attention. In the region labeller, `Join` walks all of `m_previous` for every run added to the current row. It skips any run above whose `End < begin` or whose `Begin > end` and unions the rest. `AddRow` calls `Join` once per marked run, left to right. So for a row with n runs under a row with m runs, the work is n times m. On wide, busy images that is the hot spot. The other issue is duplication. `Choose` and `GapMiddles` each carry the same loop that finds maximal runs of flat lines whose colour stays close to the run's first line. They differ only in the tolerance: `settings.FlatTolerance` in one, and `Difference(...) == 0` in the other.

For the labeller, I rely on ordering. Both rows' runs are built left to right and do not overlap, so `Begin` and `End` both rise through `m_previous`. Within one row, each call to `Join` gets a larger `begin` than the call before. A run above with `End < begin` can therefore never touch any later run in this row. That lets me keep a cursor, `m_scan`, that only moves forward. It skips runs that end before `begin`, and the loop stops at the first run whose `Begin > end`, because every run after it starts further right. Together those two tests match the old skip condition exactly. Over a whole row the cursor moves at most m times, and each `Join` looks only at the runs it overlaps, plus one run to find where to stop. The cursor has to go back to zero at the start of each `AddRow`, because `m_previous` is a different row by then.

The `begin` and `end` that reach `Join` are probably already widened so that diagonal neighbours count. The cursor test uses the same `begin` and `end` as the old skip, so whatever diagonal handling exists stays as it is. I considered a binary search into `m_previous` instead. The cursor is simpler and costs less overall, since the queries arrive in order anyway.

For the bands, I pull the loop into one function. It takes the axis and a tolerance and returns the [first, end) pairs. `Choose` then iterates the pairs, still applies its `MinBand` check, and adds edge candidates. `GapMiddles` iterates the same pairs with tolerance 0 and keeps its `first > 0`, `end < count` and `kGap` tests. Using tolerance 0 with `<=` matches the old `== 0` only if `Difference` never goes negative. It looks like a distance, but I should check that before relying on it. The old loops moved `first = end` after each band, and the new function does the same internally. Non‑flat lines are still stepped past one at a time.

A side effect is that `Choose` now builds a small vector of bands instead of working inline. That cost is trivial beside the rest of the function. I also need to place the new function before `Choose`, so it sits after `Difference` and the axis type are declared.

Tests should pin down a few things. The labeller must give identical labels and counts on cases where one run below spans several runs above and merges them, where runs touch only diagonally, where runs are exactly adjacent or one pixel apart, and where a row is full of many short runs. A regression check should also confirm the labelling is unchanged on a dense, noisy image. For the bands, I need cases where a gradient drifts past the tolerance and ends a band, where a flat line sits at the first or last index, and where an axis has no flat lines at all. Both `Choose` and `GapMiddles` should return the same results as before on those cases.